The GUI lookup benchmarks time reads only: getCheckbox by name from a script, beside bare C functions that look the name up or use the element already held. Nothing times a write. A script calling IGraphics:setControlText on a GUI loaded from a layout file has no figure, so a setter that scales with GUI size, or that costs much more than setting the text on a held element, would go unnoticed. The suite should time that call on the last of 100, 1,000 and 10,000 loaded static texts, beside a bare baseline.

The benchmark engine starts a NULL graphics device and registers a small library B holding byName and held. Those are bare lua_CFunctions that take the same arguments as the script call. One looks the check box up by name and the other reads the element held. Each lookup BENCHMARK runs at Arg 100, 1,000 and 10,000, so a lookup that grows with GUI size shows up as a rising figure. All of that covers reading a check box, and setting a control's text from a script is not timed anywhere.

I want the setter measured under the same conditions scripts meet. That means a GUI that came from a layout file, not one built element by element in code, because loading may file names or elements differently from building. So I'll add a LoadTexts(count) helper on the engine. If the texts<count>.kvogui file doesn't exist yet in m_folder, it clears the GUI, adds count static texts named text1 and onward with AddStaticTextNamed and RectOf(i), and saves them, aborting if the save fails. Then it clears the GUI and loads that file, aborting if the load fails. After that it holds the last element, text<count>. Taking the last one puts any linear search at its worst case. Saving only once keeps each later run to load cost alone, the same way Layout(count) already handles check boxes.

For the baseline I'll register a third bare function, heldText. It reads the name argument the same way the script call would, then calls SetElementText on held[0] with the string from argument 3. Reading the name but ignoring it keeps the argument cost the same on both sides, so the only difference between the two figures is the lookup and whatever checks setControlText runs. I considered reusing the existing held function with an index, but held[k % size] is shaped for the check box loop. Setting text on a single held element is simpler and fits here.

Both benchmarks go through a shared TextLoop helper. It loads the texts, builds a prelude that makes G and B locals along with the name 'text<count>', and passes the call to RunScriptLoop with 'Changed' as the text. Setting the same text every time might let an implementation skip redundant work. That would count as a real cost difference rather than a flaw in the benchmark, but it's worth keeping in mind when reading the numbers. The s = s + 1 keeps the loop body the same shape as the other script loops.

The luaL_Reg array grows to four entries, three functions and the sentinel, and the header comment needs a sentence describing the new pair. Both new benchmarks get registered with the same three Args as the check box ones, and they're placed before the build benchmarks so related results appear next to each other. LoadTexts replaces the current GUI and the held element. That's fine as long as every benchmark sets up its own state first, but the existing check box setups should be checked to confirm they don't rely on state left over from an earlier benchmark.

What the results should show is whether BM_ScriptSetControlTextLoaded stays about level from 100 to 10,000 elements, and how far above BM_ScriptBareHeldText it sits. A rising figure would point to a linear lookup or a per-call cost tied to the loaded layout. Since the abort calls guard both save and load, a broken layout round trip stops the run instead of timing an empty GUI.